The upload benchmark compares our transfer engine against the curl tool on loopback only for plain FTP and FTP over TLS. SFTP uploads are never measured, so there is no number telling us whether the engine's SFTP path meets the same goal of at least 0.9 × curl's MB/s. The benchmark should also time SFTP uploads against the test SSH server, with the same best-of-3 comparison and report lines. When no SSH server is configured in the environment, it should still run plain FTP and TLS as it does today. The header comment should explain how to start both servers.

Right now main runs a loop over a tls flag, false then true. On each pass it builds an FtpSettings from the FtpServer facts and calls uploadWithCurl and uploadWithEngine. Both helpers take the FtpServer directly. uploadWithCurl puts together an ftp:// URL from host and port, adds --ssl-reqd and --cacert when tls is set, and sends "user:password" through the -K standard-input config. arrived() checks the file size under server.root. Everything assumes a single FTP server and one root folder. Cleanup happens once, after the loop, against server.root.

To cover SFTP I need another server whose root, URL scheme, curl options, login and engine settings all differ. Adding a third boolean branch to every helper would scatter conditionals, so I'll describe each thing to upload to as one value. A Target struct will hold a label, the root the server writes into, the curl URL base without the file name, extra curl args, the login as "user:password", and the engine's FtpSettings. A targets() function builds the list. It returns the plain and TLS entries exactly as today: folder "/", ftpType 0 or 1, caFile only for TLS. It adds an SFTP entry only when SshServer::fromEnvironment() reports valid(). That keeps the run working when only the FTP server is up, which the header should state. The helpers then take a Target, and the printf lines use target.label where they used to pick between "TLS  " and "plain".

The SFTP entry has its own details. The curl URL should be sftp://host:port/~/ so the file lands in the login's home, and the engine's folder stays empty, which I take to mean the start folder. The root used by arrived() is ssh.root. For this to work, that root has to be the home the server writes into, which I should confirm in the SSH facts helper. ftpType 2 is SFTP. The engine needs a known_hosts file, so I'll write ssh.knownHostsLine() into the temporary directory before the run, and exit with an error if the write fails. I'm not sure the curl tool has a matching known_hosts option, so for it I'll pass --insecure. The host-key check happens once per connection and should not affect the timing. The login still goes through standard input so the password stays out of the process list.

Cleanup has to move inside the loop. Each target has its own root, so the engine and curl copies should be removed from target.root after that target's summary line. Otherwise the SFTP files would be left in the SSH root, and the FTP files would only be removed from the FTP root.

Some edge cases. The label strings keep a fixed width, "SFTP " padded like the others, so the output columns line up. If the SSH environment is only partly set, valid() should be false and SFTP is skipped rather than failing. Whether that holds depends on SshServer, which I should check. The early-exit paths stay as they are: a failed round returns 1, and the break in the existing exception handler still ends the loop.

There is no test as such, but a run should show the existing plain and TLS rounds and summary lines unchanged, plus SFTP rounds when the SSH env file is sourced. After the run, no upload files should be left in either server root. Without the SSH env, the output should match today's two targets.